Opening a compound file reads the whole file into memory whatever its size. If someone points the program at a huge file that is not one of its own, memory can run out. Such a file should be refused with a clear "too large" error and left untouched on disk.

Right now readAll takes fstat of the descriptor and then appends chunks to the QByteArray until read returns zero. Nothing caps the size. The program's own compound files are only a few kilobytes, so anything past a generous limit cannot be one of them. Reading it whole only wastes memory or exhausts it. I'll set a 256 MiB ceiling and check st_size against it before any read, so the common case fails at once. The size on disk can change between the fstat and the reads, so I'll also check the running total inside the loop and stop before appending past the limit. Either check gives an error string that contains "too large".

For the test I'll extend the damaged-file case in the CompoundFile tests. I'll create a 300 MiB file with QFile::resize, which is probably sparse and so uses almost no disk. The test should assert that open fails, that errorString mentions "too large", and that the file's size is unchanged afterward.